The tolerance for matching photos to track points travels through a run as text. The GUI and the command line both turn their number into a string, and the lookup parses it back, failing on text that is not an integer. Carry the tolerance as a whole number of seconds end to end, so callers cannot pass malformed text and the run no longer parses it again.

Right now RunInputs holds toleranceText. Button1Click copies edSec's text into it, and the CLI calls std::to_string on its integer option. searchGPX then compares the string with "0" to choose the exact lookup, and otherwise runs StrToInt, which throws InvalidValueError on text it cannot parse. So a number goes to a string and back, and only the string "0" selects the exact SQL. I want an int toleranceSeconds in RunInputs and in PositionRules, passed straight to searchGPX. searchGPX tests for zero and shifts timelow/timehigh by that value, so StrToInt can go. The GUI reads edSec->value(), so the input is numeric from the start.

The same move touches the callers. LocatePhoto builds PositionRules from the int, and MissReason formats it with std::to_string. The tests build inputs with 0 or 5 instead of "0" or "5". The GUI and the CLI now include tagging/FrontEnd.h in place of their direct time and trackstore includes. I am also renaming ClearDatabase to clearDatabase on the session, so every caller changes with it. A test should check that zero takes the exact lookup and that a nonzero window finds a point within that many seconds.